Saving and loading `.nii.gz` images is slow. Each file is compressed on a single thread, so saving one large image leaves the other cores idle. A batch of saves can only spread whole files across threads. Loading a compressed image is also slower than it needs to be.

We want compressed saves that use every core, even for a single file. The output must stay ordinary gzip that standard tools can read. Compressed loads should be faster. Users should be able to pass `-nogz` to get uncompressed `.nii` outputs. A `.gz` file far too small to hold the voxels its header declares should be refused before its memory is allocated.

Today `nuqNiftiWriteJob::Prepare` builds a nifti_image and sets `iname_offset` to 352. It probes that the temporary file can be created. Then it either lends the volume's float buffer or callocs a second buffer and converts every voxel into it. `Write` opens the temporary file with znzopen in mode "wb1h" and hands it to `nifti_image_write_hdr_img2`. All compression for one file therefore runs on one thread. `nuqImageSaveBatch::Write` only spreads whole files over a ParallelFor, so one large image gets no help. On the read side, the size check is skipped entirely for `.gz` names. `ReadStoredVoxels` then streams through nifticlib's zlib path, after `CheckAllocation` has already accepted whatever voxel count the header claims.

The vector-image writer already writes its data as a series of independent gzip members, through its own zlib code and a value source that hands out pieces of at most 64 KiB. I want to reuse that code here rather than build a second parallel deflate.

The writer then needs three pieces. The first is a payload source over the volume. When the stored code matches T and there is no scaling, it returns the volume's own bytes; otherwise it converts one block into scratch. Blocks are multiples of 8 bytes, so they always hold whole voxels, and the old full-size converted copy is no longer needed. The second is the 352 header bytes, which I have to produce myself now that nifticlib no longer writes the file. I take nifticlib's own conversion after `nifti_set_iname_offset`. I refuse the save if that offset is not 352 or if extensions appear, and I leave the 4-byte extender at zero. The third is an ofstream opened by nuqSafeOutput in place of the fopen probe.

`Finish` then takes the per-file result. It closes and checks the stream and keeps the size check for plain `.nii`. It reports the out-of-memory case with its own error line. The batch collects one description per job, so the blocks of all files share the cores.

For reading, I inflate the whole file in one pass with libdeflate into the voxel buffer. The buffer gets extra room in front of the voxels for the header bytes ahead of them, which I then memmove away. After that the same byte swap runs as on the plain path. I only take this path when the voxel offset is at most 64 KiB. The packed size is capped at twice the raw size plus 1 MiB, so a hostile file is not copied in whole. Any status other than success falls back to the existing zlib reader, which also produces the error messages. That keeps truncated files, trailing junk and files of many tiny members behaving as before.

The extra room has to be counted in `CheckAllocation` and in both allocations. In the direct case it is rounded up to whole T elements. Before allocating, I refuse a `.gz` file whose size times 1032, deflate's maximum expansion, is below `iname_offset` plus the voxel bytes. The multiplication is guarded against overflow by a shift of 11.

The `-nogz` switch becomes a global setting. `ImageOutputName` strips a final ".gz" from ".nii.gz" when compression is off, and `NiftiSaveName` applies it after its existing extension rules.

Tests should check several things. A saved `.nii.gz` must inflate with plain zlib to exactly the header plus the stored voxels. A large enough image must come out as more than one gzip member. Scaled and converted codes must round-trip as before. Byte-swapped compressed inputs must read correctly. A truncated or implausibly small `.gz` must be refused with the new message. `-nogz` must write under the `.nii` name. The test helpers `Inflated` and `CountGzipMembers` should move into the shared test utilities so both the vector and scalar tests can use them.